When the VADDaemon connection drops, the client fails every pending request and logs it, and that is all it does. A command host has no way to learn this happened, so it keeps running and may reconnect to a later daemon it should not serve. I need a way to be told promptly when a connection is lost. An orderly close by this process should not count as a loss.

Right now the reader thread ends when the daemon goes away, when the stream breaks (unknown tag, oversized length, failed receive), or when Disconnect sets `done` and shuts the socket down. It fails the pending requests and logs "connection to VADDaemon lost" when `done` is not set or when requests failed, and then it returns. Nothing outside the client hears about it. A command host wants to exit at that point instead of reconnecting. I'll follow the pattern of the other hooks and add a plain function-pointer hook kept in an atomic in ClientState, with a setter. It runs on the reader thread once the pending requests have failed, so the caller knows those requests have already come back. A Disconnect that joins the reader will wait for the hook to finish. That wait should go in the header comment.

The hard part is deciding what "lost" means. A failed send calls Disconnect(true), which sets `done`. If I keyed only on `!done`, that real loss would look like an orderly end. So I'm adding a `lost` flag to ReaderContext and setting it before `done` when afterFailure is true. The hook then runs when `!done || lost`. I'm keying on this rather than on the failed count, because Close and Disconnect(false) can still fail requests that are in flight, and those must not fire the hook.

Tests should cover these cases:
- The daemon drops the connection: the hook runs exactly once, after the requests have failed.
- A send fails: the hook runs.
- Close or a plain Disconnect: the hook does not run.
- A null hook: nothing runs.